On the mouse's device page, the key page does not work today. Clicking a key button on the mouse picture does nothing. The key set control cannot show or change what a key does, and there is no way to send a changed key table to the mouse. Users should be able to pick a key on the picture and see its current and default assignment. They should be able to change it, see the button's label update, and write the keys to the mouse. Any macros that a key uses must go along with them.

At present SetUpKeySetPage only looks up the KeySetControlItem and sets its device type. Nothing gives the control handlers, key records or macro names, and no click on a key_ button reaches the page. I'll add a route that sends "key_" clicks to the device page. The page header also needs a few things. There will be an optional selected key index, because "nothing selected" is a real state after the keys are shown or reloaded. There will be a cached list of macro names, and a Mouse() helper that casts driver_ to MouseDriver. Only mice get the handlers. On other products the control keeps its current behaviour, so I return early when the cast fails. I reuse keyButtons_ to mark the selection and to show labels.

Macro names are read from the product folder each time a key is selected or the keys are shown. The macro page can rename or add macros in the meantime, so a cached copy could be out of date. SelectKey has to reject an index past the end of keyList(). ApplyKeyRecord has to do nothing when no key is selected or when SetKeyAssignment refuses the record. Writing must upload the used macros before the key table, because the table refers to macros by their place in the mouse's memory. A failed write gets logged rather than silently dropped. Tests should pin down several things. An out-of-range click is ignored. After ShowKeys no key is selected and the key layout is hidden. An applied record relabels only that button. Non-mouse drivers never get the handlers.